Computing the invariant distribution of an 11-state income chain is more expensive than it needs to be. It raises the whole transition matrix to a high power with full matrix products, yet only the first row of the result is ever used. I want this to be cheaper, because it runs every time the income processes are built. The distributions it returns must stay the same to the last bit on any chain, including ones that are sparse, absorbing, periodic or have rows that do not sum to one. Otherwise results and calibrations would shift.

As I read it, invariant_distribution probably takes the chain to a high power through repeated full 11 by 11 products. My reference assumes the exact sequence: P times P, then 500 more products of the current power with P. That gives P^502, and the routine returns its first row. The other 10 rows of every intermediate product are computed and then thrown away. So about ten elevenths of the work is wasted on each call, and incprocess makes such calls for both the urban and the rural chain.

Row 1 of A·P depends only on row 1 of A. So I can carry a single row vector through the same sequence of multiplications. Start from row 1 of P. Multiply it by P once to get row 1 of P·P, then 500 more times. Keeping the result bit-identical is subtle, and it is the point of the change. Each element must be formed exactly as the full product forms it: a sum starting at 0.0, adding a(1,k)·p(k,j) over k in ascending order. Same operands, same order, same rounding. I also need a separate buffer for the next row, so that entries being read are not overwritten mid-product.

I won't start from the unit vector e1 and multiply 502 times. That looks natural, but it adds extra terms of the form 0·p(k,j). These are harmless for finite entries. They would differ, though, if an entry were infinite or NaN, and they cost an extra pass. Starting from the first row of P reproduces the full product's arithmetic directly. I also won't swap in an eigenvector solve or a convergence-based stopping rule. Either would change the numbers and break reproducibility.

The test needs chains chosen to catch any reordering. Dense random stochastic matrices come first. Sparse ones, with about 70 percent zeros, follow, because zeros would reveal skipped terms. Every fourth matrix keeps rows that are not normalised, so nothing relies on mass summing to one. A cyclic permutation chain never converges, so the exact iteration count matters there. An absorbing state tests the all-zero tails. Finally, the real Tauchen chains Pu and Pr come from set_economy and incprocess with 0.3. The reference helper in the test writes out the full-product procedure on its own. Each of the 11 entries is compared with memcmp, not with a tolerance. That also catches differences in signed zero.

I'll also check that the stored s.inc.piu equals a fresh invariant_distribution(s.inc.Pu) in raw form, so the income setup really uses this routine. The test file needs cstring, random and sstream. The build must not contract the multiply-add into a fused operation differently in the two versions. It is probably worth checking the compiler flags for that.